XFLASH programming reports its outcome only through the calibration panel. Code driving a run without that panel cannot tell whether a page or header write was answered, which pages failed, or how far the run has got. These results should be available to such callers.

Today WritePageToXFLASH and WriteXFLASHCalibData return void and discard what WritePage and WriteHeader report. CC_WriteXFLASHDATA keeps its failed[] array local and only hands it to ReportFailedPages. CountOrders pushes progress solely into CAL_PROGRESS. I will have both write functions return 1 or 0, matching ClearXFLASH and WriteXFLASH. Existing callers that ignore the result keep working. Rather than reshaping the callback, I will copy failed[] into a file-level array once the run ends and expose it read-only. I will also move the page count into the header as kXFlashPages so callers know the array's size, and derive kPages from it.

For progress, a single function-pointer observer called from CountOrders is enough. I will store the run's total next to g_ordersDone when the run starts. Before any run, the failed pages read all false. The next run overwrites them. Passing nullptr removes the observer. CountOrders probably returns early when no run is active, but that needs a look. A test should check that a missed write block gives 0, that the failed pages match what ReportFailedPages gets, and that the observer sees counts rising to the total.